After a request is aborted, its OnStatus and OnRedirected handlers can still start or still be running on the worker thread. Abort should guarantee that once it returns, no worker handler of that request runs. Callers then know it is safe to tear down the state those handlers touch.

Today the header exposes ReportStatus and ReportRedirect as free functions over a RequestContext. They call ctx.settings.onStatus and onRedirected directly on the worker thread, with no check of cancellation. When the request is abandoned, the worker state sets m_cancelRequested and runs the cancel hook, but nothing waits for a handler that is mid-call. Nothing stops the next status report from firing either. The exchange keeps running until it notices Cancelled(), so handlers can outlive Abort.

A check of Cancelled() before each call would leave a race: cancel could land just after the check. So I route these handlers through the RequestEvents interface as a pure virtual RunOnWorker. Its implementation delegates to the worker state, which takes a lock, skips the handler if cancelled, and runs it while the lock is held. Setting the cancel flag under that same lock makes cancel wait for a running handler.

The free functions go away. The exchange gets its own reportStatus and reportRedirect members that wrap the callbacks in RunOnWorker. Every ReportStatus call site, including the one in prereqCallback, has to switch over. Any other implementer of RequestEvents, such as test fakes, probably needs the new override.

One edge case: the cancel hook must run outside the event lock, so that interrupting a blocking wait does not deadlock with a handler.

The test should block inside the first OnStatus, abort during it, and check two things. The handler must have finished by the time Abort returns, and no further OnStatus or OnRedirected calls may arrive after it.